A run's scans are meant to be taken at grid points, but the real sleeper only polls: it wakes every millisecond to check the steady clock and the stop flag. That puts a scan up to a poll after its point, and every wake-up is one more chance for the thread to be scheduled late. Scans should start at the grid point, never before it and as little after it as the OS allows. Stopping a run should still take effect promptly, and the waiting logic should be testable without a real clock.

Today SystemRunClock keeps a millisecond origin from QElapsedTimer's msecsSinceReference, and steadyMs subtracts it. sleepUntil loops while stop is clear and steadyMs is below the deadline, with QThread::msleep(1) on each pass. So the wait ends at the first poll after the deadline, at millisecond resolution, after many short sleeps. Each of those sleeps can overshoot. The drift in scan times comes from the polling itself, so a finer poll interval would not fix it.

I will keep the origin in nanoseconds from std::chrono::steady_clock and turn the millisecond deadline into an absolute nanosecond time, which I sleep to with sleep_until. One sleep to the point itself removes the accumulated jitter. It would leave stop unseen for the whole interval, though, so while the point is more than StopLookMs (50) away I sleep in slices of that length and check stop between them. Only the sleeps once the point is near target the point. The loop goes into a static waitUntil that takes nowNs and sleepUntilNs functions, so it can run against a fake clock. steadyMs becomes the nanosecond difference divided down. The header and the Sleeper comment also change, because the promise is now "not before the deadline, soon after stop" rather than "look every millisecond".

Edge cases: sleep_until may return early, so the loop re-reads the clock and sleeps again rather than trusting the return. A deadline already passed returns without sleeping. A late wake past the point just returns, and no target beyond dueNs is ever requested. A test on a fake clock should pin these down: the last target equals the due time, no target exceeds it, there are roughly ceil(distance/slice) sleeps (with slack for early wakes), no sleep when already due, and a stop is seen within one slice plus lateness, before the due time.